The sales, returns and stock-movement history screens each build their filter bar their own way. The sales history one wraps on a narrow window. The others sit in a plain horizontal row. The date buttons, labelled drop-downs and action buttons look slightly different on each screen. The floating sale-detail panel can be dragged and resized, but that behaviour is tied to the sale detail, so the returns screen cannot offer the same panel. The mode and status columns also show as plain text. I want one consistent filter bar, badge-styled mode and status cells, and a movable detail panel that any history screen can use.

Right now the sales history screen builds its filter bar by hand. It has two local helpers, `boutonDate` for the calendar buttons and `choix` for combo boxes, plus a lambda `avecLibelle` that keeps each label with its control. Everything goes into a `DispositionBarre` with a 6-pixel gap and fixed 32-pixel control height. The returns and movements screens have their own copies of a `boutonDate` lambda and lay everything out in a bare `QHBoxLayout` with a stretch. So the same UI exists three times with small drift between copies: only the sales version sets a pointing-hand cursor on the date buttons, and only the sales version wraps. Fixing one copy never fixes the others.

The detail panel has the same problem. `CadreDetailVente` takes a `DetailVente` directly and emits `deplace` and `redimensionne` with raw deltas. The screen then does the geometry itself. It clamps the position to the zone minus a 16-pixel margin, clamps the height between `kHauteurMin` and the space left below, and stores `_positionFlottante` and `_hauteurFlottante`. It repeats similar clamping in `disposer()`, with a default height of 420 and a default position at the top right. That logic belongs to the panel, not the screen. The returns screen keeps its own `QFrame` panel instead of reusing it.

My plan is to move the panel into core widgets as `PanneauFlottant`. Its constructor takes a title, an icon name, a minimum height and a default height. Content goes in through `setContenu`. The panel connects its own `deplace` and `redimensionne` signals to internal `deplacer` and `redimensionner` slots, so a drag from the mouse or a step from a caller moves it the same way. The screen then only calls `placer(_zone->size(), w)` in floating mode and handles `fermer` by clearing the selection and calling `disposer()`. I could instead keep the screen-side lambdas and just rename the class. But then every screen would repeat the clamping, which is the duplication I am removing. The docked branch of `disposer()` still sets a fixed width and shows the panel.

For the filters I'll add `BarreFiltres`, with `ajouterDate`, `ajouterChoix` (label, object name, label/key pairs), `ajouterFiltre` for a free widget such as the search field, `ajouterBouton` (icon, text, object name), and `ajouterAction` for right-hand items like the floating checkbox. Object names stay the same ("du", "au", "statut", "mode", "rechercher", "imprimerListe", "fenetreFlottante"), so existing tests that look widgets up by name should still work. The combo data keys stay the same, which keeps the filter values sent to the model unchanged. For the badge cells, one `DelegueBadge` instance serves both `HistoriqueVentesModel::Mode` and `Statut`.

Edge cases in the panel: when the zone is smaller than the panel plus margins, the clamp upper bounds must not go negative. The old code guarded against this with `std::max(0, …)` and `std::max(kHauteurMin, h)`, and `placer` needs the same guards. The old floating branch also reset the minimum and maximum size before `setGeometry`, undoing a fixed width left over from docked mode. The panel must still do that or switching modes will stick. A panel that has never been dragged should open at the default height, top right. The returns and movements screens move to the same bar in this change, and the returns screen's hand-built `QFrame` panel needs replacing. Any stylesheet or test that looks up the old `cadreDetailVente` object name needs a look, because the panel is now named `panneauFlottant`.

Tests should cover the following. The filter widgets are still found by their object names, and the combos carry the expected data keys. In floating mode, dragging the band or the handle stays inside the zone, the height never drops below the minimum, and with no prior drag the panel opens at the default height. Closing the panel clears the selection. The mode and status columns use the badge delegate.